On the branch-template page, once the list has been saved to a roster text file, a later 导入 of a workbook replaces the rows but the page still treats that text file as its own. The 保存 button stays live, and the leave question's Yes can write the workbook's rows over the old roster without asking. After a workbook import the page should have no file. Saving should ask where to write, and the earlier roster should stay untouched.

Today the page probably keeps its file as a plain path (the other tests used to read m_strFilePath). Nothing clears it when 导入 brings in a workbook. So after "save as" to roster.txt and then an import, the path still points at roster.txt. The dialogless saves, the 保存 button and the leave question's Yes, write there unasked. The rows now come from a spreadsheet, not from that roster, so writing over it silently loses the user's saved file.

I would rather have the page remember where its file came from, through something like the quick page's File() with an origin and MayWriteUnasked(). I prefer that to clearing a string in the import handler, because every dialogless save then asks the same question. The rosters already go this way: they refuse saves on a roster not read whole, and their leave question falls back to the save dialog. FilePath() replaces direct access to the member, so the existing assertions that read it need that accessor.

The test first imports a workbook, saves through the dialog and checks that FilePath() and the bytes on disk are set. Then it imports a second workbook. At that point File() should be empty and m_btnSave disabled. With m_bModified set, it answers Yes to the leave question. The second prompt call must be a SaveFile request, and ConfirmLeave returns -1 once that request is cancelled. roster.txt must still hold the bytes saved earlier.